The same small text helpers exist in several places: hex-digit parsing and UTF-8 encoding in the JSON pull reader, UTF-8 validation, lossy repair and encoding in the zip code, and JSON string escaping between the package and mt5 code. The copies already differ. The zip encoder, for instance, stops at three-byte sequences while the JSON reader writes four. I want one shared implementation of each helper that every module uses, so that behaviour is the same everywhere and a fix only has to be made once. The JSON reader's string handling must not change from the user's side.

Right now the string part of JsonPullReader has its own anonymous `hex_value`, which returns -1 for a non-hex character. `read_hex_escape` tests that sentinel. `TextOut::put_code_point` carries its own encoder that writes one to four bytes. The zip module has a separate `append_utf8` that only covers code points below 0x10000. It also owns `sequence_at`, `utf8_lossy` and `is_valid_utf8`. JSON escaping and string description are split between a package header and mt5. None of this is wrong on its own, but the copies drift. A single shared encoder must therefore do the full four-byte case, because the JSON reader combines surrogate pairs into supplementary code points. Adopting the zip version as-is would quietly corrupt emoji.

I'm moving these into common headers. The hex helper returns an optional instead of -1, so `read_hex_escape` checks `!digit` and uses `*digit`. The encoder appends to a std::string, so `put_code_point` fills a temporary string and feeds each byte to `put`. That costs a small local string per escape, probably inside the short-string buffer, and escapes are rare enough that I accept it over keeping a second byte-sink variant. The error strings "invalid escape" and kEofInString stay the same. The files that included the old package JSON text header switch to the new common headers, and any remaining users of that header still need a look.

Tests should pin down the following. Lower- and upper-case hex digits both parse. A non-hex digit fails with "invalid escape", and EOF inside the escape fails with kEofInString. Escapes decode to one-, two- and three-byte output, and a surrogate pair produces four bytes. The zip side's lossy repair and validation must behave as before. The JSON escaping test removed from mt5 should live on next to the shared escaper.